Two kitten clips look wrong. In the pounce clip, the kitten lands and then sprawls on its back in a half-lying pose with a steeply tilted head. That does not read as a kitten, so it should recover into a low, alert sit, looking slightly up, before it crouches and sits again. In the clip where the kitten's right hind paw is raised, the paw sits too close in and too low, so it should sit further out and higher.

Today the pounce track keys a `back` pose at frames 92 and 132. That pose is built from `lying()` with `lieDown = 0.6`, `side = 0` and a head tilt of 60. It copies the puppy's roll-on-the-back, which is being dropped from the puppy clips along with `backUp()`. On the kitten it gives a sprawl that sits oddly between `land` (a crouch) and `sit`. The clean fix is to base `back` on `KittenClips::seated()`, not to tune the lying values further. Easing from crouch into a seated variant stays close to the neighbouring keys. I lower the hip (`hipY` 76), lean the body slightly back, and place the front paws apart. A small upward `lookY`, a small `lookX` and perked ears (`earL` and `earR` at 10) make it read as watching after the pounce. The 0.4 mouth opening stays. The key frames do not change.

Separately, in the earlier pose with happy eyes and ears back, `hRx` and `hRy` move from 64/118 to 104/136. The puppet now seats the haunches differently by `side`, so the old hind paw position probably needs this shift. Neither clip has a numeric test. I'll render both with the new `--preview` mode and check the contact sheets. Frames 92 to 132 should show an upright kitten, not a flattened one, and the raised hind paw should clear the body.